relocalizeByCoarseToFineMethod in RelocalizerNode is longer than the line limit the long-function check enforces, so it still sits on that check's exemption list. It should be brought under the limit, with relocalization behaving exactly as before, so its exemption can be dropped.

The coarse-to-fine method probably does everything in one body today: the precondition tests, corner detection with lazy set-up of mCornerDetector, and then matching plus RANSAC PnP for each train set. I plan to move each stage into a private member declared beside selectTrainSets and record. mayRelocalize holds the precondition: initialised, a state, at least one frame, no map tracked, and a keyframe tree with image identifiers, read under the maps lock. detectQueries returns an empty vector when it has no pyramid, when the detector fails to initialise (it resets the detector so the next frame tries again), or when detection fails. It also skips corners that have no descriptors. tryTrainSet fills Attempt through a reference and returns an Outcome, so the caller's loop keeps its shape. The pose stays in mRansac.mBestModel rather than being copied out.

The edge cases must not change. Too few matches gives kTooFewMatches. A failed RANSAC run, too few inliers, or a non-finite translation or rotation gives kPoseFailed. mLastMatchCount must still follow the latest train set. With this split done, the method can come off kLongFunctionsToSplit. The other entries on that list leave it as their own functions are split, which leaves the list empty. Tests should confirm that relocalization outcomes and Attempt counts are unchanged, and that the length check passes with no exemptions.